Today zephlist-cli can only compare against a listing I captured myself and saved to a file. I have to remember to save it before every run. I want the tool to keep its own past listings automatically. Comparing with the newest kept listing should take a single word given to --compare, and I want a way to see which listings are kept. I also need a way to keep a given run from being recorded.

In the command-line header, --compare takes only a file path (OLDER). The only options that change behaviour beyond listing are the registration actions, which are collected in readActions. There is nothing that remembers a run's listing. I plan to declare two options next to m_printCommand.

The first is --history. It lists the kept listings, oldest first, with time (UTC), record count and file. The folder is ZEPHLIST_HISTORY_DIR, or else "history" in the data folder. It goes into the same one-of group as --elect and the rest, because it is an action and not a filter. That is why the readActions comment now mentions reading the history.

The second is --no-history, which turns keeping off. Keeping happens only for the tool's own listings, never for --listing input. The help text states the rules: a listing is kept when it differs from the newest kept one, up to 100 listings and 100 MB.

I reuse --compare with the value "previous" rather than adding a third option. Its help text has to say that a file literally named previous must be given as ./previous.

Some edge cases need errors. "--compare previous" together with --listing is rejected. The previous listing must be read before this run's listing is kept, otherwise it would be compared with itself.

Tests should cover these points:
- --history conflicts with the other actions.
- "previous" combined with --listing is rejected.
- ./previous is still read as a file.
- --no-history disables keeping.
- The help text lists both new options.